Upload slices sent to the web gateway, on both the signed-in file API and shared links, are read completely into memory before anything is written to the target file. A large slice therefore occupies a buffer of its full size until it arrives in full. Uploads should instead be written to the file as the body streams in. The declared-length checks and the existing offset rules must keep working as they do now.

Today the upload route lambdas call readSlice, which checks Content-Length (411 when it is missing or negative, 413 when it is above maxSlice). It then reserves a QByteArray of the declared size, drains the ContentReader into it, and answers 400 "Upload slice incomplete" on a short body. Only after that do upload and sharedUpload run their permission and offset checks and pass the whole slice to WebFileTransfer::receive. The buffering sits in the helper, so the fix is to split it. I will rename the helper to sliceLength and keep only the length validation. The ContentReader then travels through upload and sharedUpload into receive, which writes in steps as data arrives.

In sharedUpload, sliceLength runs before stateChangeAllowed, so an oversized or unsized request is refused before anything else. The WebGateway header and the transfer header each need a forward declaration of httplib::ContentReader. The offset rule inside receive stays as it is. A body that is cut short now leaves the bytes that did arrive in the file, and I will document that. Tests should cover 411, 413, a continuation offset that does not match the file size, and a truncated body that leaves a partial file. They should also show that memory no longer grows to the full slice size.